Saving a page over an existing file replaces that file with a freshly created one. The replacement loses the old file's permissions and ownership. A page that was readable only by its group becomes readable under the process's default mode. When root saves another user's page, the file ends up owned by root. Re-saving a page should keep its mode, and should keep its owner and group wherever the process is allowed to set them.

PageFile::save refuses when a folder is in the way, then opens a QSaveFile on the path, writes the bytes through writeAll, and cancels on a short write. QSaveFile writes into a new temporary file and renames it over the target. The result carries the default mode and the process's own uid and gid, not those of the page it replaces. I want to copy the old metadata onto the temporary file right after open. I'll stat the target by path, call fchmod on file.handle() with the permission bits (st_mode & 07777), then fchown to the old uid and gid. Doing it through the open handle, before any bytes go in, means the rename carries the metadata along and nothing has to be done to the path afterwards. If stat fails, the page is new and I leave defaults alone. If fchown fails because the process is not root, the page simply stays the process's own, and that is acceptable.

The save test should pin this down. It sets the old page to 0640 and, when running as root, chowns it to uid and gid 1. After a successful save it checks the mode is still 0640 and, under root, the owner is still 1:1. The Wizard's replace check probably also needs to warn before overwriting a page someone made read-only, since root could otherwise write it without any question.